Running `apctl monitor` prints one line per telemetry record, but nothing tells me when a reading crosses one of the limits the controller itself holds. I have to watch the numbers and remember the thresholds. The same goes for losing the device under --follow, or a --record file that can no longer be written: these show up only as one-off messages. I want an opt-in `--alerts` option on monitor. It should raise alerts judged against the controller's own configured limits, report the device leaving and coming back, and report recording trouble. It must work in both text and JSON output.

Today CmdMonitor parses --count, --record and --follow and opens the link. It then prints each status sentence as TelemetryLine or TelemetryJson. Under --follow it writes a "waiting for it to return" message when the device goes away and counts returns. With a recorder, it warns once when writes start failing. None of this compares telemetry against anything. The limits live in the controller's parameters, so any alerting has to read them first, before telemetry starts flowing.

I'll put the alert logic in a separate MonitorAlerts object, in its own header, so the monitor loop only feeds it events. A small helper, StartMonitorAlerts, returns null when --alerts is absent. That way every call site is a cheap `if (alerts)` and the default output stays exactly as it is. When the flag is set, the helper builds the object on c.out/c.err with the JSON flag and marks it connected. It then tries link.ReadParameters, decoding with DecodeParameters when a view comes back. If reading fails it passes an empty optional and does not abort. Monitoring should still run without limits, and MonitorAlerts can say that it has none. I considered reading parameters lazily on the first status, but that would stall inside the status callback. Reading once after OpenLink is simpler.

The hooks go in four places. The follow callback calls Lost or Returned; it has to capture alerts by reference. After each status is printed, Status(s) gets the raw sentence, so the alert follows the line it refers to. Before that, recorder->WriteFailing() is fed to RecorderFailing on every record, so an alert can clear once writing recovers. The one-time warning stays as it is. The WaitUntil predicate calls Tick, which lets MonitorAlerts raise time-based alerts, such as stale telemetry, while nothing arrives. Because Tick sits in a predicate, it may be called often, so it should be cheap and idempotent. Whether parameters are re-read after the device returns still needs a look; for now they are read once.

The help text gains [--alerts] alongside the other monitor flags. Tests should check the following. Without the flag, output is byte-for-byte unchanged. With it, a failed parameter read still lets telemetry print. A value beyond a decoded limit produces an alert after that record's line. Lost and Returned fire on --follow transitions. A recorder that fails and then recovers raises and clears its alert. JSON mode keeps every alert in a parseable form.